Renaming a schema component onto the name of another existing component, as in S[y/x], always reports R_RENMTWICE. That is wrong when both components have the same type, since they simply merge. Only a real type clash should be reported, as a T_INCOMPAT error on the renaming expression.

Today renamedecsrep walks the fifth list from renamedecs, the declarations that clash with a namesake. It reports R_RENMTWICE for each one without looking at types, so S[y/x] with x : A and y : A is rejected even though the result, [y : A], is well formed. Renaming a component onto a name already there should behave like conjunction: namesakes of equal type merge, and unequal types are a type incompatibility. To report that the way other incompatibilities are reported, I need the expression, so renamedecsrep gains an expression parameter and every caller has to pass it. The callers probably still need a look.

For each clashing declaration I find the first kept declaration of its name in the results. If the clashing one is not that kept declaration, I compare the two. If it is the kept one, it met an unrenamed component of the same name, so I look that name up in the original decs. I skip the check when either lookup gives bottom or when the types are equal; otherwise I raise T_INCOMPAT with "One"/"Other". I walk the clashes in reverse order. Tests should pin down both outcomes: same type gives no report, different types give T_INCOMPAT y One A / Other B, and the result stays ℙ [y : A].